When a lookup's key is known only by a short ending such as ".text", and one call site needs that value unchanged, every key ending that way gets treated as a name and withheld. That wrongly withholds keys that are really shown text. Such broad lookups should still count when they show a value but should not be able to withhold anything.

Today KeyLookups::Matching puts every lookup whose pieces all occur in the key into one list. DecideLookedUp then takes every finding from that list alike. So a lookup built as name + ".text", where the name comes from somewhere the analysis does not see, matches every ".text" key. If one such site passes its value to something that needs it unchanged, that one finding decides for hundreds of unrelated values. Dropping single-piece lookups altogether would also lose their useful evidence that a value is shown. So I split the matches. A lookup narrowed by two pieces, or by one piece with at least six letters or digits, stays in `out`. A single short piece goes to a new `loose` list. From `loose` I keep only findings whose use is neither Unknown nor one that needs the value unchanged. A ref that lands in both lists counts as the specific one, and both lists are deduplicated.

The test expectations should pin both sides. "menu.text" is looked up under its own key and shown, so it is decided as Ui. "other.text" is reached only through the broad lookup and stays undecided as Unknown, not a name. Longer pieces such as ".AcceleratorKey" should probably keep their old behaviour.